When a split or merge cannot write its working files into the cache folder, for example because the disk is full, the user is told that pdfworker is missing and that Sheafwright should be reinstalled. That advice is wrong and sends people down the wrong path. The message should name the folder that could not be written and suggest checking free disk space.

Right now SplitLauncher::run and MergeLauncher::run call finishWithoutWorker(WorkerCode::NotStarted) whenever session setup fails. That covers beginSession, noteOutputFolder and writeRequestData. SplitView::onFailed and MergeView::onMergeFinished treat NotStarted as "the helper program is missing". So a failure to write into the cache gets reported as a broken install. The launchers need a separate code for these paths, NoWorkingFolder, and each view needs its own branch for it. I'd rather keep a distinct code than guess the cause from log text or reword the NotStarted message to cover both cases. A real missing worker still has to say reinstall. The message builds the path from QStandardPaths::GenericCacheLocation with native separators, which is probably the session root. MergeView will need the QStandardPaths include, and the existing launcher test that expects NotStarted has to change to expect the new code.

For UI tests, I can make the request write fail by setting a tiny file-size limit on the process. Each test should check the exact dialog text including the cache path, and check that the launcher's started signal never fires. For merge, it should also check that the output folder stays empty and the name field is unchanged. Both views must also leave their busy state afterwards.